The GUI test fixtures for the Excel dialogs, the shell window and the scale link each carry their own copy of the same setup and teardown. Each one makes a temporary program folder, installs a message-box recorder, opens the main window and waits for it to show, destroys it afterwards, and deletes the folder. They also each define an identical helper that sends a menu command. The copies are starting to drift: one of them no longer pumps events after the window appears. I want this shared lifecycle defined once so every window test starts and cleans up the same way.

Today PelmoraExcelDialogs, PelmoraShell and PelmoraLink all derive straight from ::testing::Test. Each SetUp calls mkdtemp on its own "/tmp/pelmora-…XXXXXX" template, points SetProgramFolder at the result and creates a MessageBoxRecorder. Each TearDown destroys m_frame and pumps 20 events, clears the app's top window, resets the recorder and removes the directory. Each fixture declares m_dir, m_frame and m_boxes, and two of them define the same Command(id) helper that sends a wxEVT_MENU to the frame. The window start also drifts. The Excel and shell fixtures wait for IsShownOnScreen for up to 5000 and then pump 50 events. The link fixture wraps the wait in EXPECT_TRUE and never pumps afterwards.

My plan is a common base fixture in a new header, PelmoraWindowTest.h. It will own the directory, the recorder, the frame pointer, the teardown, an OpenMainWindow that creates and waits for the frame, and Command. The subclasses will keep only what is theirs. PelmoraExcelDialogs keeps its file dialog hook. PelmoraLink keeps the simulated scale and the port selection. PelmoraShell's Start shrinks to a call to OpenMainWindow. I could have gone with a free helper function, but the three fixtures share state (m_dir, m_frame, m_boxes), so a base class fits better.

Order matters in the overrides. The base SetUp has to run first so m_dir exists before the Config folder is created or the PLU file is saved. PelmoraExcelDialogs must clear its file dialog hook before the base teardown destroys the frame. PelmoraLink should stop the scale only after the window is gone, and the directory removal now sits in the base, so I need to check that stopping the scale afterwards does not depend on that folder still existing. The existing tests, run unchanged, should pass the same as before. Switching the link fixture to the shared wait may add the extra event pumping, so the link tests are the ones to watch.